Pictures are decoded and re-encoded before anything checks how many pixels they claim. A few bytes of PNG or GIF can claim millions of pixels, and decoding is serialised for the whole process. Pictures should be refused from their header alone when a side or the area passes fixed bounds, and this should include GIF frames that reach past the screen. Picture files should be read only when they are regular files under a size bound, and a refusal should be logged. A width or height given alone should keep the picture's proportions, as HTML does.

Today `WriteImageRecordGroup` checks only the byte count against `kMinPictureData`. It then calls `WebPictureData`, which decodes the data and, for PNG and BMP, re-encodes it. Only after that does it compare the length with `kMaxPictureData` and read the size through `PictureSizeOf`. So nothing bounds the pixel count before the decoder runs. `WritePictureFileRecords` opens whatever path it is given with `fopen` and reads it in 64 KiB pieces. The attachment path, `GenerateCDRecordsFromGraphicAttachment`, calls `WebPictureData` once to check the picture. It then calls `WriteImageRecordGroup`, which converts the same data a second time.

I will add a header reader that runs before any decoding. For a GIF I walk the blocks up to the trailer. Extensions are passed by their sub-blocks. For each image descriptor I take left plus width and top plus height, because a frame may reach past the logical screen, so I keep the largest frame apart from the screen size. A zero-sized frame is refused, and so is an LZW minimum code size of 0 or above 11, since codes are at most 12 bits. Data that ends after a whole block without a trailer is kept, because browsers show it. A block cut short is refused, and at least one image must be present. For PNG I require the first chunk to be a 13-byte IHDR and read its big-endian width and height. For BMP the 12-byte core header has 16-bit sides. The other forms have signed 32-bit sides, where a negative height means rows stored top down. I refuse a width of 0 or less, a height of 0, and `INT32_MIN`, which cannot be negated. JPEG reuses `JpegSize`. For every kind other than GIF, the frame size equals the picture size. `PictureWithinLimits` then checks both pairs against `kMaxPictureSide` and `kMaxPictureArea`. These checks probably belong in `WebPictureData` on the MagickCore side, which also gets its own resource limits. That file still needs a look.

To stop the double conversion, I split `WriteImageRecordGroup` into two steps. The first prepares the picture once: it checks and converts the data and reads its own size. The second writes the records from that prepared result. `WriteDescribedPicture` can then refuse a picture before it opens the CDBEGIN bracket, and write from the same bytes afterwards. I could keep calling `WebPictureData` twice, but that decodes everything twice. The loose alt, align, hspace, vspace and border arguments go into a `PictureDescription`. The attachment reading moves into `WriteAttachmentPicture` inside `corvel`. `GenerateCDRecordsFromGraphicAttachment` stays with its signature and only fills in the description.

File reading moves to `ReadLocalFile` with `kMaxPictureFileBytes`. A refusal, meaning not a regular file or too large, is logged through `NotesLogMessage` and returns `kStatusNotAPicture`. Any other failure keeps `kStatusPictureUnreadable`. The prepared data is still checked against `kMaxPictureData` after conversion.

For a lone width or height, `KeepProportions` scales the picture's own other side. It rounds half up and clamps to between 1 and 0xFFFF. If the picture's own size has a zero side, it returns 0, and the writer then falls back to the own size. A size with both sides, or with neither, is left alone. Scaling only happens when `OneSidedSize::kKeepProportions` is asked for, so existing callers probably keep the own-size behaviour through the default. The header's parameter list still needs the new default argument.

Tests should pin down the following:
- A GIF whose frame is placed past the screen counts that frame's right edge in the limit.
- A GIF cut inside a block is refused.
- A code size of 12 is refused.
- A BMP with a negative height reads as its absolute value.
- A flat PNG of a few KB that claims too many pixels is refused.
- A JPEG frame header gives its size.
- `KeepProportions` rounds correctly.
- A non-regular picture file, such as a directory, is refused and logged, while a missing file is still reported unreadable and writes nothing.